Texts typed or pasted into one-line boxes can carry a line break or a tab: from the edit boxes, from input dialogs, or from command-line options. Saved into line-based files, such a text shifts every line after it, so the file no longer reads back correctly. One-line texts should stay on one line everywhere.

Today the strings helpers in the header give only Trim and WithLfLineEnds. Nothing stops a CR, LF or tab from reaching a field. The save-info writer joins its texts with CR LF and writes each text as it is. A pasted break would therefore split one value into two lines and push every later value off its slot. Tabs also matter, because the yag lines use tabs to separate numbers. I want three helpers beside the existing ones, each for a different caller. BreaksLine detects such a text. OnOneLine turns each CR, LF and tab into a space. RequireOneLine throws a bs::Error naming the field.

The GUI quietly fixes what it can. A line edit replaces the breaks as the user types and keeps the cursor where it was, and InputQuery cleans its answer. The CLI refuses instead of guessing. It checks every option's results before running the command. Writers call RequireOneLine on every field before they write anything, so a bad field never leaves a half-written file. Tests should cover a text holding only a tab, CR LF handled as two breaks, and an empty string.